The Ansible module opens the unit's serial port on its own, even when a monitor is watching that unit. The two contend for the port, and a playbook run either fails or disturbs the monitor. The module should accept a `monitor` option, just as the command line does with `--monitor` and the inventory does with its top-level `monitor:` key. When a monitor is named, the module should borrow the unit from it before opening the port and return it afterwards, whatever the outcome. That lets playbooks change units that are monitored without stopping the monitor by hand.

At present the module's Start wires the session's Opened and OpenFailed signals and calls Open directly. An open failure ends the run with "cannot open the port". The option list kOtherOptions holds only firmware_file, inventory, port and unit, so a `monitor` argument would probably be refused as unknown. The command-line side already resolves a monitor from the flag, the environment or the inventory. The module should take its URL from the same sources: its own option, IRIGCTL_MONITOR, then the inventory's.

When a monitor is set, I take a lease first with a LeaseClient, giving the unit name and the port as opened plus a holder string carrying the pid. I open the session only on Taken. A Refused goes through the same CannotOpen path as an open failure, so both read alike. When no monitor is given, nothing changes and Open is called straight away. I could open first and lease afterwards, but then the port clash the lease exists to prevent would still happen. End also has to change. It must not quit the loop at once when a lease is held. It should close the port and give the lease back first, and only then report. An interrupt should reach the session too, so that a cancelled run still returns what it borrowed.

Edge cases include a refusal before any session opens, and a failure after the lease is taken. In both the lease must end up returned and the result must still be reported. The monitor URL has to be substituted into the JSON arguments unchanged.

The parameterised test gets a FakeMonitor fixture member, and a MONITOR placeholder is replaced by its URL. For every row, the fake should see exactly two requests (a take and a return) when the arguments name MONITOR and none otherwise, and nothing should remain lent at the end. The new row sets gps_offset to -5 through the monitor and expects changed, with "changed: GPS 0 -> -5" in the message.